A table file can hold several trait columns, but a run writes a matrix file for only one trait. The trait names are not known early enough to name and check each trait's matrix file before anything is written. I want one matrix per trait, named after its trait, checked up front and put in place together.

Today load_trait_cube takes the open DataFile and does everything in one call. It skips lines, finds the header, picks the separator, decides between the table and classic loaders, runs both passes and closes the file. main can only name the output from the data file before loading, and it cannot learn the traits' column names until the whole load is done. I am splitting the load at the header. A planning step stops after the header and column choice and returns the context, the separator, whether the file is a table, and the trait columns. load_trait_cube then takes that plan and runs the passes. I prefer this to reading the header twice, because the reader and the LoadContext stay in the plan and are reused. A classic file gets a single unnamed trait.

Every caller of load_trait_cube has to change. That includes these loader tests: they build the plan first and then load from it, and what they assert stays the same. A test should pin down that the levels and matrices still match a plain reading whatever the read_block. It should also pin down that plan.traits names each trait column after the first four, along with its column number.